The confirmation e-mail after a backup falls short. It is sent only when a run reaches its end, so a run that fails outright sends nothing, and that is the run the user most needs to hear about. When a run ends with errors, the user's message goes out unchanged and gives no sign that anything went wrong. Each job should be able to choose when its mail goes out: always, only on failure, never, or as the program-wide setting says. A mail about a troubled run should say so below the user's text. A user who cancels a run should get no mail.

In DoBackup the mail goes out only on the normal path, and only when the run was not cancelled and the global m_emailConfirm is set. A thrown failure goes to the catch block. That block calls RunFailed, adds to the report, removes the session and ends the run without sending anything. SendConfirmation builds MailContent from the program-wide from, to, subject and body, so a run with file errors produces the same mail as a clean one.

I want both paths to ask one question: ConfirmationWanted, given job.MailOn, m_emailConfirm and m_run.Result. The per-job choice then overrides the global flag in one place, not through two inline conditions. The catch path needs an extra !Cancelled() guard. A cancel can surface as an exception, and once RunFailed has run, EndedWithErrors counts Failed even when Cancelled is set, so without the guard a user's own cancel would mail out as a failure. After sending from the catch path I set the status back to msg::Errors, because sending probably leaves its own status behind. For the note itself, EndedWithErrors decides, and I append msg::JobEndedWithErrors with the job name. A CRLF closes a body that has no trailing newline, then a blank line separates the note. An empty body gets the note alone.

I also copy Scheduled from the snapshot into m_run. The host can then put errors from scheduled runs on the desktop, since nobody may be watching the window. Tests should cover ConfirmationWanted across every mode against clean, error, failed and cancelled results. They should check that a cancelled run that fails sends no mail, and that the body comes out right for empty, newline-terminated and unterminated messages.